Covers can only hold a picture, an info line and a caption per slot. There is no way to put free text such as a title, a spine label or a track list onto a cover. Users want to print titles and track lists, and headless runs should be able to add them from the command line with --title, --spine and --tracks. Each text should land on the matching face of the sheet. If the cover type lacks that face, the run should fail with a clear message.

Today a slot in CoverDocument holds a picture, an info line, a caption and the opened and framed flags, but no text items. So I add a list of TextItem per slot, a setter that emits textsChanged, and a const accessor. The painter and the PDF output need each text's rectangle on the sheet. Rather than making every caller redo the geometry, I give the document a placedTexts(slot) query. It takes the slot's printed numbers from m_layout and normalizes them so that a size typed as negative still yields a proper corner. It then offsets each item's box by that corner.

An item can have its own box, or it can name a face from faces(slot). After a change of cover type, that face index may be out of range. In that case the item falls back to the whole slot instead of being dropped. Items whose text is only whitespace are skipped. If the slot's size is not a number, the result is empty. The headless job still has to add the texts through the options, and a test should check in the PDF that each word sits inside its face, spines included.